Today "lanectl send" only reaches a lane if I spell out its line with --link (and --ip for a plugin link). The car park is already described in a site file that names each lane with its camera, link, system and controller address, so I end up copying those details by hand. That is easy to get wrong. I want to send to a lane by giving the site file and the lane's name. A build form that does not suit the lane's system should be refused with a clear reason. For a controller form, "-" as the address should stand for the lane's own controller address.

RunSend reads its options in a loop. It needs --link, turns that text into a LineAddress with ParseLineAddress, and for a plugin link also wants --ip. After that it either takes raw hex or builds a frame through BuildFrameFromArguments with the form name and its arguments passed through as given. Nothing in it knows about a site file. Every lane detail has to arrive as separate flags, so the lane's system and controller address never reach send at all.

Reading the site file and picking the lane is shared with "lanectl camera", which needs the same --site/--lane pair. So I will not parse the file inside RunSend. I will use the shared helpers in SiteLane.h. TakeSiteLaneOption consumes either option inside the existing loop. RequireSiteLane loads the lane and is told whether --link or --ip was also given, so it can refuse that mix. The tests expect "--site needs --lane NAME", "--lane needs --site FILE", a "without --link and --ip" complaint, a list of the lanes the file does have when the name is missing, and the line and column when the file is bad. All of those probably come from the helper, not from send. Once a lane is known, its camera goes into cameraIp and its line comes from LaneLineAddress, so the current plugin/--ip path keeps working. The "missing --link" usage error then only applies when no site was given.

A lane on the virtual camera has no real line; it only exists inside the console. So send has to refuse that lane, naming it, and not try to open anything. That check belongs right after the address is resolved. The existing "plugin link needs --ip" check stays in place. For a site lane it is satisfied by the lane's camera address.

For build forms I need a small step, LaneBuildArguments, that runs only when a lane is given. I will call a form a controller form when its name is "controller" or ends in "-controller". It must match a standard lane, and every other form must match a simple lane. If it does not match, the error names the lane and its kind of car park, so the user sees why, for example "is a simple car park (direct frames)". If the form is a controller form and its first argument is "-", that argument becomes the lane's address as a decimal number. I will copy the arguments into a vector, since Args is a span and I need to change one entry. Without a site the old path stays exactly as it is, so "-" means nothing special there. Raw hex to a lane is not checked at all, because there is no form to check against.

The usage lines and option table get a new "send --site FILE --lane NAME" form. The shared SiteOption covers --site. The --lane description is written here because it states the system rule and the meaning of "-" for send.

Tests should pin down two things. First, a run against the sim through a site file whose standard lane has address 1: the frame for "card-read-controller - 100" should carry address 1, and the reply should decode with address=1. Second, the failures should each exit 2 with their reason: a lane not in the file, a bad file, a missing file, --site without --lane and the reverse, --site mixed with --link, a controller form on a simple lane, and a direct form on a standard lane. The camera subcommand's refusal of a lane that is not on a plugin belongs to the same group.